The LZ reference tests run every method against seven inputs in both directions: the Python reference decodes our streams, and our decoders read its naive streams. Each run starts python3 on the larger inputs, so these tests are slow, and slower still under the sanitizers. The default test run should stay short and still cover every kind of code. The full set of inputs should stay available in a separate slow run. Also, the script is found through `__FILE__`, which breaks when the build records a relative or different source path. It should be found reliably from the build.

Right now `reference_inputs()` returns seven strings: empty, one byte, a run of 40 'x', 12000 bytes of text, 3000 random bytes, a mixed stream (20 random bytes, 5000 'q', 3000 bytes of text), and 4095 random bytes followed by their first 20 again, which gives a match 4095 back. Both `ReferenceDecodesOurStreams` and `OurDecodersReadNaiveStreams` loop every method in `kMethods` over all seven, and each pair launches python3. A lot of that work is redundant. The mixed input already holds literals, a long run and text matches, and the far one holds the largest distance. So the empty input, the mixed one and the far one together exercise every kind of code.

My plan is to give `reference_inputs` a `full` flag. Without it, the function returns only those three inputs. With it, it returns all seven. I pull the mixed string out into a local so both lists share it. I turn the two test bodies into the fixture methods `check_reference_decodes(bool)` and `check_naive_streams(bool)`. The default tests call them with false. A `LzReferenceSlowTest` alias of the fixture runs them with true. This follows what other suites are doing, with `PackFileSlowTest` and `PackWorkersSlowTest`, so the test runner can probably tell slow tests apart by that suffix. That matching still needs a look in the build or CI configuration. I could have dropped inputs outright, but that loses coverage, and keeping a slow set costs nothing.

For the script path, I swap `std::filesystem::path(__FILE__).parent_path()` for `COFFERETTE_TESTS_DIR "/codec"`. The sibling tests in engine and client do the same kind of swap, and one corpus loader switches to `COFFERETTE_SOURCE_DIR`. Those macros have to be defined for the test targets in the build files, and I need to check that. The existing `ASSERT_TRUE(exists(script_))` will catch a wrong path straight away rather than skipping silently. The python3 check still skips first when the interpreter is missing.

A few edge cases matter. The empty input must stay in the default set, since end-of-stream handling with no data is its own path. The far match must stay too, because 4095 is the edge of the window. The `SCOPED_TRACE` with method name and size still tells failures apart. For tests, the default pair should pin down agreement on the three covering inputs for every method, and the slow pair on all seven, in both directions.